The camera simulator can serve ONVIF cameras over HTTP, but their video streams are not kept in step with those web servers. When a simulated ONVIF camera reboots, moves to a new address, or is shut down, its streams should go down and come back together with the camera's web server. They should not keep running on their own or be left missing. Likewise, when an ONVIF request changes what a camera's streams show or who may play them, the streams should pick up the change straight away. Clients testing against the simulator need to see a camera's HTTP and streaming sides behave as one device.

Right now CameraHttpService starts, stops, restarts and moves each camera's listener. It already tells the outside world about reboots, moves and readdressing through callbacks such as SetRebootedCallback and SetMovedCallback. Nothing tells anyone when a camera's server actually starts serving or stops, so a separate RTSP service in main has no moment at which to follow it. The ONVIF routes also get only reboot, readdress and flash actions, so an answer that should change the streams has nothing to call.

I want to keep this file free of any RTSP knowledge and follow the pattern the callbacks already set. I am adding a serving callback that fires with true at the end of a successful Start, after any previous listener has been stopped and joined. It fires with false in Stop after the server thread joins. Restart and moves probably go through Start and Stop, so the streams follow them without extra work, though that still needs a look. StopAll is the awkward case. It works from its own collection of listeners, and I don't want to keep the camera alive through the listener. So I am storing a weak_ptr to the camera in Listener and locking it when reporting false. The result can be null, and the handler in main already ignores a null camera. I considered calling RTSP from Start directly, but that would tie the HTTP layer to streaming and to the one process that owns it.

For restreaming I am adding a restream action to OnvifActions. It locks the weak camera and calls restream_ only if the callback is set. The ONVIF route code runs it when an answer asks for a restream, and main maps it to a refresh of the RTSP service. A test should show that Start reports serving as true and Stop reports it as false. It should also show that StopAll reports false for every listener, and that an ONVIF answer marked for restream calls the callback once with that camera.